Test suite names across the project's test files follow no common scheme. Some end in "Test", some are bare class names, and the leaderboard file also holds a suite named after Facebook. Because of this, one area's tests cannot be picked out with a single name-prefix filter. Running all leaderboard tests, or all desktop or web-access tests, means knowing every suite name by heart, and stray names such as `KeepValue` or `Closure` hide which file they live in. Each suite should be named so that its area comes first, and the leaderboard suites should all answer to a `Leaderboards*` filter.

In this file almost every test uses one fixture, `LeaderboardsTest`. Its `SetUp` saves the protected text key, and its tests exercise saving, loading, damaged files, score submission, achievements and replies. One plain `TEST` sits in the middle under the suite `FacebookTest`: it checks that the `QV::Facebook` singleton is never logged in and that its pending count resets. Running `--gtest_filter=Leaderboards*` therefore misses the Facebook test. A "Test" suffix on a suite name also adds nothing in test output, where everything is already a test.

The other test files show the scheme I am moving to. A suite name starts with the area its file covers and drops the "Test" suffix. `DesktopTest` becomes `Desktop` and `ScreenSleep` becomes `DesktopScreenSleep`. `CountedTest`, `KeepValue`, `StdVector` and `Closure` become `Array…`, and `MaterialTest` becomes `ModelMaterial`. For this file the prefix is "Leaderboards", so `FacebookTest` becomes `LeaderboardsFacebook`.

The main fixture cannot simply be called `Leaderboards`. The tests construct objects of a type used unqualified under that name, as in `Leaderboards lb(&settings)` and `Leaderboards::kMaxNameChars`. A fixture class with the same name would clash with that type, or at best shadow it inside every `TEST_F` body, since the macro derives the test class from the fixture. Elsewhere the web-access fixture can take the bare name `WebAccess` because the real class is only ever reached as `QV::WebAccess`. That does not work here.

So I need a qualifier after the prefix that still describes what the fixture does. Its set-up and tear-down manage a file path, the protected text key and settings, and most of its tests read and write leaderboard files. `LeaderboardsOnDisk` states that, keeps the prefix, and stays distinct from the type name. I also considered renaming the test's `using` of the type so the fixture could take the bare name. I rejected it because it would touch every test body for a naming concern.

The rename is mechanical. The fixture class and the first argument of every `TEST_F` and `TEST` in the file change, and the test names, bodies, helpers in the anonymous namespace and comments stay exactly as they are. Names that contain "Leaderboard" elsewhere, such as `QV::Leaderboard_Table` and the `Leaderboards` objects, are left alone. Anything outside the file that names `LeaderboardsTest.*` or `FacebookTest.*` will break silently. That includes CI filters, scripts that exclude slow tests such as the unprivileged-user case, and ctest or gtest_discover registrations. I still need to check for those and update them.

There is no behaviour to test; the check is that nothing is lost. Before and after, `--gtest_list_tests` should show the same number of tests with identical test names. `--gtest_filter=Leaderboards*` should now match every test in this file, including the Facebook one, and should match nothing from other files. The whole suite should pass unchanged, because no test logic moves.